The lounges-and-offers title view, the offers list header and the lounges list header each build their own airport name, terminal name and divider, so spacing and behaviour drift apart and every fix has to be made three times. These places should share one place block that looks and behaves the same everywhere.

Today LoungesAndOffersTitleView keeps three raw pointers, airportLabel_, terminalLabel_ and dividerLineView_. It builds them in setupSubviews, reaches the divider through a private dividerLineView(), and hands out the two labels through public accessors. OffersListTableHeader and LoungesListTableHeader repeat the same trio with their own setup code. OffersListTableHeader also carries its own margin constants and heightForWidth. The duplication is the problem. A shared PlaceHeaderView can own the two names, the divider and their layout, and this view only has to hold a pointer to it. The section views in the lounge and offer details screens are getting the same treatment through TextSectionView.

I am dropping airportLabel() and terminalLabel() here rather than forwarding them, because nothing outside should reach into the place block. Callers of those accessors, probably tests and the controller, still need a look. They may need to go through the place view instead. The bindViewModel contract stays the same: it is called once and shows the two names from then on. A test should pin down that binding still puts the airport and terminal names on screen, and that an airport name long enough to wrap still sizes the header correctly.